When an operation with the unit stops because a wake-up got an answer other than "!", marvolex-cli exits with the not-connected status and prints nothing, so the user cannot tell what happened. It should print a short line saying the exchange was incomplete, unless the operation already printed its own message or the run was interrupted.

Right now main asks usesHeaderFile(args.command) whether to prepare the header file, then hands the command name to runCommand, which dispatches on the string. Both lookups live in the commands module, and main has no hold on what the command is or how it ended. I am moving the commands into a table, so main looks the command up once with findCommand and uses its usesHeaderFile flag and run entry. It passes the Manager, the operator and the parsed arguments as one CliContext. The header file is now prepared after catchInterrupts rather than before it. findCommand should never return null here, but I still need to check that argument parsing rejects unknown names first.

For the silent exit, I count op.messages() before the run. I add the "incomplete" error only when the result is status::notConnected, the count has not changed, and terminal::interrupted() is false. This way an operation that already explained itself is not reported twice, and an interrupt still gets its own "interrupted" line. Doing it once in main avoids adding the check to every command.

A test should pin down three cases. A non-"!" wake-up reply with no other output exits notConnected and prints the incomplete line exactly once. A notConnected run that already printed a message gets no extra line. An interrupted run does not get the incomplete line.